Scenarios can't make the simulated machine sleep. A scenario should be able to put it to sleep for a stretch of virtual time and wake it again, the way a laptop suspends overnight. Today every moment is a step or a periodic reading, and the host never learns that a suspend is coming or that one has ended. Playing a sleep should tell the host just before the machine goes to sleep. It should take no readings while the machine sleeps, and it should tell the host when the machine wakes. After the wake, readings should continue on their usual grid counted from the start. That lets us check how the host records suspends and the gaps they leave.

Right now `Simulation::play` loops over moments from `nextMoment()`, which is the earlier of the next step and `m_nextReading`. Each moment waits on the virtual clock and brings the machine forward in `changeMachine` with `advanceTo` plus the due steps. If the moment is a reading, it advances `m_nextReading` by the sample interval and calls `players.host.tick`. There is only one kind of tick, and nothing can stop time from passing as usual.

The scenario parser is gaining a sleep step with a duration, a current and optional mode, wake source and hardware-sleep time. It also refuses sleeps that overlap. So the player has to act on that step. It needs three things: a tick before the sleep, nothing during it, and a wake tick followed by readings resumed on the grid. The host tick therefore takes a kind, and I'll use `SimulationTicks::Kind` with Reading, WillSleep and DidWake. The single tick-and-maybe-stop expression becomes a small `tick` helper, because it is now used three times.

I keep the sleeping state in the simulation as `std::optional<DateTime> m_wakeAt`. While it is set, `nextMoment()` returns it and nothing else, so steps and readings that fall inside the sleep are held until the wake. A moment whose time equals `*m_wakeAt` is the wake. There `changeMachine` calls `machine.wake(at)` rather than `advanceTo`, so the machine model can count the sleep as its own time, using the step's current. The alternative is to let readings keep firing and have the host drop them. That misrepresents a suspend, because a suspended machine produces no samples and the host would see a cadence it never would on real hardware.

Order within a moment matters. The wake tick goes first, because that is the first thing the machine sees. A reading due at the same instant comes next. The WillSleep tick goes last, after any reading at that moment, since the host is told while the machine is still awake. Only after that is `m_wakeAt` set. `m_nextReading` is then pushed to the first grid point at or after the wake, by rounding the gap up in whole intervals. The subtraction of one microsecond makes an exact multiple stay put. So a wake that lands on the grid gets both a DidWake tick and a reading, and one that doesn't waits for the next grid point. `changeMachine` records the sleep step on `moment.sleep`. The parser refuses overlapping sleeps, but a sleep step due at the same moment as a wake is still allowed, as with "at 1d8h" after an 8h sleep. That case plays as wake, then possibly a reading, then sleep again, which is right. `run` must reset `m_wakeAt` so a rerun doesn't start asleep.

Other pieces have to change as well. The header needs the `Moment::wake` and `Moment::sleep` fields, the optional and the helper. The host's `tick` has to take a kind. `SimulationTicks` needs the enum, and the machine needs `wake`. Whatever consumes ticks on the host side probably needs a look, so that it handles the new kinds rather than treating every tick as a reading.

Tests should pin these down. A sleep produces exactly one WillSleep and one DidWake, in that order. No reading falls inside the sleep interval. Readings afterwards sit on the original grid, in both the on-grid and off-grid wake cases. A reading and a sleep at the same instant give the reading first. Steps scheduled during the sleep apply at the wake. A stop requested during any tick ends the run.